The ActionScript compiler has several gaps that need tests to pin them down. A string escape such as \u0000 or \x00 should be rejected with an error at the escape. Action strings end at a zero byte, so the string would otherwise be cut short without warning. Compound assignments and ++/-- on members, like a[f()] += 1 or o.n++, must evaluate a key expression with side effects exactly once, and a postfix must yield the old value. Inside functions, arguments and _root should use the preloaded registers. Scripts with many long strings must not overflow the constant pool's 16‑bit length, so strings beyond its capacity should be pushed inline. The disassembler should name Decrement.

The test file has a small disassembler driven by the kNames table and helpers (compiled, where, disassemble) that turn the compiler's output into readable listings. The table jumps from Increment at 0x50 to CallMethod at 0x52, so any Decrement the compiler emits cannot appear under its name. I add {0x51, "Decrement"} so that a test expecting o.n-- can match a line reading "Decrement".

The first gap is NUL in string literals. The lexer's string routine sends \u and \x escapes straight to appendUtf8, so "\u0000" puts a zero byte inside the token text. An action string is terminated by a zero byte, so the emitted string would end early without any error. The fix goes in the lexer: it records the position before reading the backslash, and a small helper calls syntaxError at that position when the code point is 0. The helper is shared by both escape kinds. In the where test for a = "\u0000"; the backslash sits at column 6, so I expect "1:6 line 1, column 6: strings cannot hold the character 0". Reporting at the escape rather than at the opening quote points the user at the character that is actually wrong.

The second gap is targets with side effects. For a[f()] += 1 the key has to be read once for the GetMember and used again for the SetMember. Evaluating f() twice would call it twice. The tempting alternative is to juggle the stack with PushDuplicate and StackSwap, but that only copies the top value, and here both object and key are needed below the computed value. So I keep the key in a register. Outside a function that is r0. Inside DefineFunction2 it gets its own register, which must be counted in the function's register total. The object a is a plain variable without side effects, so looking it up twice is acceptable, and the expected listing shows that. For postfix forms the old value is stored in r0 before Increment or Decrement, then pushed again after SetMember, so x = o.n++ assigns the old value and return o.n-- returns it. For g the test expects regs 3: parameter o in r1, the key in r2, and r0 as the scratch slot.

The third gap concerns arguments and _root inside a function. DefineFunction2 can preload them into registers, which saves a GetVariable lookup. The test for h expects arguments in r1, _root in r2 and the local i in r3, with flags 0066 and regs 4. That pins down both the preload flags and the rule that locals are numbered after the preloaded registers.

The fourth gap is the constant pool. Its length field is a u16, so a script with seventy strings of about a thousand bytes each cannot fit them all. The intended behaviour is to pool as many as fit and push the rest as literal strings. The test reads the pool header straight from the block, expects 65 pooled entries and exactly five lines starting with Push ", and checks that the pool length stays at or below 0xFFFF. That last check is the real invariant, and the counts guard against a fill rule that is too timid. The boundary needs care: the count and each terminating zero byte take space in the payload as well.

What the tests must pin down is the exact instruction sequences, including register numbers, flags and sizes. A change to register allocation or emission order will then show up as a listing mismatch instead of slipping through. The size values in the DefineFunction2 lines, 51 and 64, follow from those sequences, so they are worth keeping in the expectations.